Two integration test files each carry their own hand-written helper for running a shipped program as a child process. That helper spawns the program with stdin from /dev/null and output in files, waits for its exit code with a timeout, and kills it when the test ends. The two copies have already drifted apart. One sends stderr along with stdout and can send signals. The other writes stderr to its own file and can report whether the spawn succeeded. We want one shared test helper covering both uses, so fixes land once and the tests behave the same.

In this test file a local `Child` class spawns the program with `posix_spawn`. Its stdin is /dev/null, stdout goes to the given file, and stderr is dup'd onto stdout. It has `signal()`, which the record/replay tests probably use to stop the recorder. It has a polling `wait()` that returns the exit code or nothing after the timeout, and a destructor that sends SIGKILL and reaps the child. The other test file has a near-copy. That copy takes a separate stderr path and offers `started()`. Its `wait()` also lacks the `pid_ > 0` guard, so after a reap it would call `waitpid` with -1, which waits for any child.

I'll put a single `platform::testing::ChildProcess` in a header and alias `Child` to it in both files, so the call sites stay as they are. I prefer this to having one test file include the other's class. A header-only class fits because it is test-only, POSIX-only code. The stderr difference becomes an optional `err` path that defaults to empty, and empty means "dup onto stdout". That keeps this file's two-argument calls meaning exactly what they mean today. The class carries the union of the features: `started()`, `signal()`, and the guarded `wait()`. The guard means a failed spawn or an already reaped child returns nothing straight away and does not spin.

The header has to pull in its own includes (fcntl, spawn, sys/wait, signal, unistd) and declare `environ`. It can't rely on `20ms` literals in the including file, so it uses `std::chrono::milliseconds{20}`. The local includes in each test file may now be partly unused and need a look. Tests should still check that a two-argument child gets stderr in its output file, that a three-argument child gets it separately, that `wait()` returns -1 for a child ended by a signal, and that a spawn that fails reports `started()` false.